The print dialog lets the user pick a different paper size, but the page count and page range it offers were already worked out for the current paper. Choosing another size makes those numbers wrong for the printout. The dialog should no longer offer a paper size choice.

Right now askForPages sets PrintToFile, PrintPageRange, PrintCurrentPage and PrintShowPageSize on the QPrintDialog. It then bounds the range with setMinMax(1, request.pageCount), capped at INT_MAX. The page count in the PrintRequest is computed before the dialog opens, probably from measures such as ReportMeasures::firstPageRows and nextPageRows, which depend on the page height and margins. So the "first part" preselected when request.last < request.pageCount assumes the current paper. If the user switches size inside the dialog, the limits and the chosen range no longer match how the report will actually paginate.

I could instead re-measure after the dialog returns. But the range the user already typed refers to the old pagination, so I would have to re-map or re-ask, and that is messy. Dropping PrintShowPageSize keeps the numbers truthful, and the other three options stay. The dialogHook path returns before the dialog is built, so tests that use the hook never see these options. A test that uses the hook cannot check that the option set no longer includes PrintShowPageSize. I still need to look at whether native dialogs on some platforms show paper size anyway, and at where users are meant to change paper size instead.